When the user starts a disposition, the program never asks which period it should cover. The period query returns success at once and leaves the period unchanged. The user should get the disposition input form to enter or confirm the period, and cancelling it should stop the disposition.

Right now TerminDiensteImpl::DispoZeitraumErfragen ignores its DispoZeitraum argument and returns true unconditionally. Callers therefore proceed with whatever period they passed in, and the user never gets a say. A disposition input form already exists, so I can delegate to it: call its Erfragen with the zeitraum and return its result. That lets a cancel propagate as false. It also avoids building any dialog logic inside the service class, which only coordinates forms, like TerminListeZeigen does with TerminFormular.

The form is reached through a singleton pointer, so it has to be registered as "TDispositionEingabeFormular" where the other forms are registered, or the pointer stays null. If it is null, for example in headless tests or during early startup, I keep the old behaviour and return true rather than crash. I still need to check that Erfragen writes back into the reference and returns false on cancel. A test should cover both outcomes, confirm versus cancel, plus the null-pointer fallback.